Arithmetic and compound assignment on top-level variables, like `x += n` in a loop at script level, go through the full name lookup and are slow. Please make them as fast as locals without changing results, including when operands are calls or strings.

Today `binary_shape` assigns a short-way shape to any Binary node based only on the `fast` tags of its two sides. The new fast paths lean on that tag. `compound_candidate` accepts any right side whose `fast` is not `F_None`. `compound_in_place` computes that right side with `fast_num` and, if it fails, falls back to the general way, which computes it again. That is only correct if whatever carries a fast shape has no effects. A binary such as `f() + 1` or `"a" + b` must therefore never get a shape, or a call could run twice. It would also mean pointless work on strings.

So I restrict shapes to nodes whose operands are a name, a number literal, an attribute, or arithmetic of those. Arithmetic is checked through `is_arith`, which probably makes the rule hold for nested binaries, assuming shapes are computed bottom-up. Tests should check that `x += f() + 1` calls `f` exactly once, that string concatenation still works, and that top-level `x += 1` in a loop gives the right count.